The new libmpv-based player has to open the same files as the libav reader and refuse the same ones: anything that is not an existing local regular file, and containers other than the self-contained ones. Today those rules exist only inside the reader's opening code, so the player cannot share them and the two could drift apart.

Right now the MediaInput constructor does the path check inline. It makes the path absolute with QFileInfo, encodes it with QFile::encodeName, stats it, and throws MediaError notFound for an empty path or a failed stat, and notRegularFile when the target is not S_ISREG. The container whitelist is a constant in an anonymous namespace in the source file. The mpv session's thread needs the identical check before it loads a file, and it probably needs the whitelist for its lavf demuxer too. Copying either one would let the player and the reader disagree about what counts as a file.

So I'm exposing both from MediaInput. kFormatWhitelist becomes a public static constexpr in the header, with its comment, and I'm adding a static localFilePath that returns the encoded absolute path or throws. The constructor keeps calling quietLibavLogs and then just uses localFilePath. URLs fail the stat, so they still count as notFound. A test should check that an empty path, a missing file, a folder, and a URL-like string throw the right kinds, and that a real file comes back as its absolute encoded path.